Keyboard use of the task page is unreliable. Whenever the window is activated again, for example after a message box closes, the focus jumps to View, so the next key meant for a grid is lost. Pressing "+" on a grid's navigator does not put the cursor into the new row. Tab does not move through the page in reading order. Solving with an empty new row still pending trips over that row. The help window stays open after the page closes. The page should keep the user's focus, start on Solve, tab in reading order and close its help when it closes.

Today FormActivate does more than refresh the caption. Whenever View is enabled and visible, it moves the focus to ViewButton. Activation happens every time a message box or another window gives the page back, so a user who is typing into ContsGrid or BoxesGrid loses the cell, and the next key goes to a button. ResultButtonClick and ViewButtonClick also push the focus to RunButton after they open the solution window. I want the focus to stay where the user left it. I will drop the forced focus from activation and from both commands, and put the initial focus in one place instead: FormShow, once the task's state has decided whether Solve is enabled. If RunButton is disabled there, I leave the focus alone rather than aim it at a dead control.

The navigators' "+" is the second gap. LibraryForm handled it with its own lambda on DbNavigator::clicked, which focuses the grid and selects a cell. Repeating that lambda here would give three copies of the same logic. The grid is the better owner: it knows its dataset state and which cell is first editable. So I pair each grid with its navigator, ContsNavigator with ContsGrid and BoxesNavigator with BoxesGrid, and LibraryForm uses the same pairing in place of its lambda. The grid side needs the matching support. Insert and Ctrl+Delete act as "+" and "-", Down on the last row adds a row, and Ctrl+Tab leaves the grid from any cell. Where the navigator cannot act, such as a solved task or a library in quantity mode, those keys have to fall through as ordinary edit keys.

Tab order is currently whatever the construction order produces. I will set it explicitly to match how the page reads. It starts with the task fields: NameEdit, TaskButton, DateEdit, DescrEdit and TasksNavigator. Each grid's navigator comes before that grid. Then the right side follows: the volume multiplier's up and down buttons, the DB check boxes, CheckFloor and CheckLength, and the command buttons through ExitButton. A single array with pairwise setTabOrder calls keeps this readable and easy to reorder. The library window gets the same treatment.

runCommand posts tasks, tc, tb and solut through postIfModified. If a grid holds a fresh new row that nothing was typed into, posting either stores an empty record or refuses it with a field message, and the solve stops. So before the post loop I give up untyped rows in both grids. The grid already has giveUpUntypedRow for Esc, but I still need to check that it is callable from the form. A row that was typed into must still be posted or refused with its field's message. Esc itself changes on the grid side: it now cancels any insert, typed or not. Right after a refused value, the first Esc only ends that cell.

FormClose will emit a closing signal next to closingSettings, so the help viewer can hide itself whether the page closes by Exit or by the window's close button. The connection on the help side still needs a look.

Tests should pin down the following. The help hides on Esc, on Exit and on a plain close. "+" leaves the focus in the new row's first editable cell. A message box no longer steals the grid's focus. Solve with an untouched new row runs without a complaint, while a partly typed invalid row still shows its message. The tab chain visits the controls in the listed order.